The app frame can show pages, popups and toasts, but has no place for small floating notices that sit in a corner over everything else. These notices should not block clicks: the user must still be able to press whatever lies under them. They should also disappear with everything else when the lock page covers the app, and come back when it is lifted.

Today AppFrame stacks the content under three layers (page, popup and toast), all full-frame AppFrameLayer instances. That order is both the drawing order and the order finders walk the widgets. setCovered passes the covered state to those three layers so the lock page hides them. None of them fits a notice. Popups and pages are meant to take input, and toasts are placed by the Toaster. So I am adding a fourth layer on top, named "notice-layer" and reached through a noticeLayer() accessor. It is created last, so it draws above toasts and is found last, and the header comments go from "four" to "five" layers and list it. I set Qt::WA_TransparentForMouseEvents on the layer itself, not on each notice. The attribute skips the widget's children as well, so any notice placed on it lets clicks through without each notice having to opt in.

Beyond the header, the constructor, the destructor and resizeEvent also need the layer. It has to follow the frame's geometry like the page and popup layers do. setCovered must also pass the state to it, so what the user just did does not show over the lock page. A test should check three things. A click on a notice reaches the widget beneath it. Covering hides the notice layer and uncovering restores it. The layer is the last one in finder order.